Decoding PNGs for the presenter and its tests is slower and heavier than it needs to be. Every image, indexed-colour ones included, is expanded to full 8-bit RGB, and the pixels are decoded even when a caller only wants header facts such as size, colour type and interlace. Indexed images should decode cheaply, callers should be able to ask for the header alone, and pixel lookups must keep returning the same colours.

Right now DecodedPng holds an `rgb` buffer of width × height × 3 bytes, so libpng is told to expand palettes, and DecodePng always decodes every row. The upgrade-page test decodes whole 1024×600 pages in every language just to check width, height, colour type and interlace. That is wasted work. I'll rename the buffer to `pixels`, which holds one index byte per pixel for palette images and three RGB bytes per pixel otherwise. The palette goes into its own `palette` vector, three bytes per entry. At() then does the lookup, so callers that only use At() don't need to change. Anything that reads `rgb` directly has to be found and updated. I'd rather not hand out a separate raw-header API, so DecodePng gets a defaulted `headerOnly` flag that stops once the header has been read.

Edge cases: bit depths below 8 need packing out to one byte per index. Transparency must still be reported when the pixels are kept as indices. With headerOnly the pixel and palette buffers are probably left empty, so At() must not be called on them. Tests should pin down that At() gives the same colours for indexed and RGB sources. They should also check that a header-only decode still reports width, height, colorType and interlace.